The Format, Highlight Matches choice is remembered separately from the other options. Form_Load reads it through its own helper, and SaveOptions writes it through its own helper, apart from the remembered options block. It should be saved and restored together with Word Wrap, Proportional Font and Show Syntax, so the options have one home and one test that pins their round trip and key order.

Right now `RememberedOptions` holds the patterns, Replace With, IgnoreCase, wordWrap, proportionalFont and showSyntax. Highlight Matches sits outside it. `frmSifta::Form_Load` calls `readHighlightMatches(mSettings)`, and `SaveOptions` calls `writeHighlightMatches` after `writeRememberedOptions`. The fix is to add a `highlightMatches` field to the struct, defaulting to true. `readRememberedOptions` reads it with `readBoolean` under the key "HighlightMatches", and `writeRememberedOptions` writes it last, after ShowSyntax. Then the form simply uses `options.highlightMatches`. I'm keeping the existing key name, which probably lets previously saved values load unchanged, though that needs a check against the old helper. The `HighlightOption` include goes away from the form. Whether its helpers have other callers still needs a look. The header comment on write order has to list the new key.

In the test, `writtenOptionsComeBack_data` flips the new field in the "changed" record so the round trip covers it. `writtenKeysInOrder` expects "HighlightMatches=-1" after "ShowSyntax=-1". The include paths also move to the new folder layout.